Writing cells row by row gets slower as a sheet grows. Each time the cells of a row are looked up, for example to find a cell's neighbours or its formatting, the walk starts at the first record of the sheet. Most writes land in the row being built, so the cost grows quadratically with sheet size. The lookup should go straight to the current row while giving exactly the same answers as before.

Today `forEachCellOfRow` walks `sheet.CellList` from `First()` and skips every entry whose row is lower than the one asked for. When a sheet is filled row by row, the asked-for row is almost always the last row in the list, so every call pays for all the earlier rows. The list already knows its `Last()` entry. I want it to also remember where the last row begins, so the walk can start there. The plan is a `lastRowStart_` pointer in `RecordList` with a `LastRowStart()` getter, documented as null when not known. The caller then falls back to walking the whole list. That is simpler than building a per-row index. It also leaves the list free to drop the hint whenever maintaining it gets awkward, for instance after removals or out-of-order inserts. Callers also get a cheap early return: if the last row is below the one asked for, nothing matches.

The risky part is keeping the pointer right through `PutCellRecord` for single cells and for multi-column runs (such as opcode 0xBE with its column range), through inserts into earlier rows, and through `Remove` of arbitrary entries, including the row start itself. The test should run a long pseudo-random mix: first sequential rows, then random rows, with runs and removals in between. At every step, whenever `LastRowStart()` is non-null, it must equal the first entry whose row matches `Last()->Row()`. Null is allowed, since that is the documented fallback.